Code-point-to-UTF-8 encoding is written out twice: once as a private helper in our text codec and again in the LRC/XML entity decoder, which keeps its own copy for numeric character references. Hex-digit parsing is copied in the same way, in the byte-coding decoder and the entity decoder. These copies can drift apart. A fix to one would not reach the other, and each new caller is tempted to add yet another copy. The text codec should offer a single public way to append a code point as UTF-8, and the other modules should use that shared routine rather than their own.

Today the text codec file defines AppendUtf8 inside its anonymous namespace, near kReplacement. It handles the 1-, 2-, 3- and 4-byte forms with cutoffs at 0x80, 0x800 and 0x10000, and it is visible only inside that file. The entity decoder in LineTimedLrc has an identical copy that takes uint32_t, and it uses that copy for numeric references in DecodeXmlEntities. Nothing stops the two from diverging.

My plan is to move AppendUtf8 out of the anonymous namespace into lirvo::text, after Utf8Truncate. I will declare it in the codec header next to DecodeUtf8 and keep its body unchanged, so every existing caller in this file keeps the same output. The header comment will state the contract: at most U+10FFFF. The function does no range checking, so anything larger would produce a bogus lead byte. The LRC caller already filters references through NumericReference, which is documented to return a value only for a real character, so it should be within range. I will still check that it rejects surrogates and values above U+10FFFF, because this encoder does not. That caller then drops its copy, includes TextCodec.h and casts to char32_t. I could have kept one of the copies and exposed it from the lyrics module, but the text layer is where DecodeUtf8 already lives, so the inverse belongs there.

The hex helpers, hexValue in ByteCoding and the hex branch of DigitValue, move to text::HexDigit from FastStrings. That function takes an unsigned char, so both callers cast. It is probably meant to return -1 for non-hex bytes, as the removed helpers did; I need to confirm that before relying on the `< 0` checks.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover DecodeXmlEntities on "&#x41;" and an astral reference, and DecodeHex on mixed-case input and on invalid digits.